The sources have no consistent layout. Some lines run far wider than the others, some one-line function bodies sit on a single line next to multi-line ones, wrapping is done by hand in different ways, and in one place a closing parenthesis sits alone at the start of a line. One test includes its headers out of alphabetical order. This makes review noisy and diffs harder to read. I want the main window code and the files around it (help, about box, child form, update check, autostart, tests) in one uniform automatic style. Behaviour and every string must stay exactly the same.

The main window file works, but its layout is whatever each edit left behind. Short bodies like `instance()`, `childWindows()`, `UserGuideBtnClick()`, `OnWebBtnClick()` and `PresentationBtnClick()`, and the helper `barIcon`, are squeezed onto one line with their signature. Longer bodies use the normal block form. Several statements, such as the pixmap scaling in `setSelected`, the `rImg` pixmap, the `SideButton` aggregate and the panel stylesheet, run well past the width the rest of the code keeps to. The side menu stylesheet ends with a lone `));` at column zero. The `closeEvent` condition is wrapped by hand in a shape no formatter would produce. The other files have the same mix, so fixing only this one would leave the project uneven.

I want one consistent machine style instead of fixing lines by hand, so future edits converge on the same shape. Its rules, inferred from what has to move: a fixed column limit, function bodies never merged onto the signature line, constructor initializer lists broken onto their own line when the signature is too long, long member-call chains broken before the dot, and includes sorted. The includes rule is why `QPointer` moves after `QMdiSubWindow` in the test. I could write a looser style that allows short functions on one line, and that would touch fewer lines. But then whether a function is "short" would change the layout, and splitting or joining would keep showing up in unrelated diffs. Always expanding bodies is the predictable choice.

This change must not alter behaviour, so the places I check by eye are the string literals. The window bar stylesheet gets re-split at the column limit, and one piece ends in "border-top: " while the next begins "1px solid". Adjacent literal concatenation keeps the text identical, but I confirm that the trailing space stays inside the first fragment. The same check applies to "border: 1px solid #9dbde6; " followed by "border-radius: 4px; }". The `kSectionTitles` array is re-packed: the six Cyrillic captions keep their order and only their line placement and column alignment change. The source must stay UTF-8 so those captions and the message texts in `closeEvent` and the update check come through byte-for-byte.

Other spots need only a quick look. In the side menu stylesheet, joining the `));` onto the previous literal removes nothing. In `closeEvent` the `&&` short-circuit and the `!= QMessageBox::Yes` comparison keep their exact operands. The `TopMenuItem` constructor's initializer list keeps its order, so member initialization order is unchanged. In `Help::pageFor` the three-part condition against '/' and '\\' only wraps and keeps every operand. In the autostart entry the escape loop is untouched, and the `.arg` call with the application name, program and directory keeps its argument order.

The same style has to run over the help module, the about form, the child form, the update checker, the autostart code and the main window test, so the project ends up uniform in one step. Anything else in the project the style covers probably needs the same pass, and I still need to look at which files those are. Mixing real edits into this would make it hard to review, so it stays whitespace and layout only.

For verification, the existing main window tests are the right guard. They check that window numbering gives 1, 2, 3, that button visibility per section matches positions like "UserGuideBtn@8" through "PresentationBtn@176", that a failed load leaves no window, and that the window bar wraps onto more rows. They must pass unchanged apart from their own reformatting. A rebuild with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no further changes, which shows the style has settled.